Names that carry numbers come out in the wrong order. The folder list sorts by collation, ignoring letter case, and compares digits one at a time, so "scan10.png" lands before "scan2.png" and "IMG_10" before "IMG_9". People who number scans or camera files want a second way to order names by name, where each run of digits counts as the number it writes. That order should still ignore letter case, treat leading zeros as breaking ties only, and behave the same in the C, French and US English locales. Very long digit runs must not break it.

Today sortForDisplay builds one case-insensitive QCollator with numeric mode off, turns each name into its shown text, and sorts indices by collator.compare, falling back to the raw bytes on a tie. I want a natural order next to it without touching that one. Qt numeric mode looks like the obvious route, but I don't trust it in every locale, and the C locale in particular may not honour it. So I keep the same collator and give it a different key. Each run of ASCII digits loses its leading zeros and is padded with zeros up to the longest such run found across all the names. Compared character by character, "2" then reads as "0002" and sorts before "0010", while the collator still orders everything else.

For that I pull the collator setup into displayCollator and the index sort into sortByKeys. sortByKeys takes the keys and the shown texts separately. Equal keys fall back to the shown text, then to the bytes, so "p002" and "p02" stay apart in a fixed order. The pointer check skips that second compare when the keys are the shown texts themselves, so sortForDisplay's behaviour doesn't change. The padding width is capped at 64 significant digits, which keeps a pathological name from inflating every key. A run longer than the cap can still only be padded up, so it sorts after every shorter number. Among themselves, such long runs compare as text.

The test runs each case in C, fr_FR and en_US, from the expected order and from its reverse, and the expected list must come back both times. The cases are scan1 through scan100, and photo names in mixed case where the suffix after the number still counts. It also covers dates with several runs, leading-zero ties, and a 70-digit run that has to sort after n99.